Several test files each define an identical copy of a small fixed-seed XorShift random generator. Any fix or tweak has to be repeated by hand, and the copies can drift apart. The tests should share one definition while keeping the exact same generated sequences.

This test file defines its own XorShift struct: a uint32_t state, a next() that applies the shifts 13, 17 and 5, and a below(n) helper that reduces next() modulo n. The same struct appears word for word in at least two other test files, one of which notes that it is meant to give the same sequence on every platform. Keeping separate copies invites one of them to be edited on its own, which would quietly change the fixtures the tests depend on.

I'll move the struct into a shared support header in the kvtest namespace, next to the other test helpers such as HandMinutia and TemplateBytes. Each file then includes that header and brings the name in with a using declaration. Existing calls like rng.next() and the XorShift& parameters stay unchanged, and there is no need for a wrapper or a fresh seed API. The shared copy has to keep the same shift order and the same modulo in below(). Otherwise seeded tests will see different inputs. I also need to check that no remaining copy clashes with the imported name. A quick way to confirm the move is that the existing seeded tests still pass unchanged.